When the preview panel is hidden, the markdown worker still builds the preview's blocks on every parse. That costs time and memory for nothing nobody sees. A hidden preview should keep no model. Showing the panel again should rebuild it from the current text.

Right now MarkdownStep tracks, among other things, what the worker was last handed: the revision `handed`, its size, whether the worker let go of its copy, and the snapshots to reuse. The worker always builds the preview's blocks as part of a parse, so a hidden panel still pays for them. The worker is getting a switch, build_preview, that applies from the next parse on. The step needs to remember what it last asked for, so it calls the switch only when show_preview_panel actually changes. I'm adding a preview_built flag that starts true, because the worker builds blocks at first. The reset branch that clears handed and the snapshots also sets it back to true, since a fresh worker is back to its default.

When the setting flips, markdown_step calls build_preview and then sets `handed` to 0. That forces the whole text to be handed over again, so the next parse either drops the model or builds it for the current revision. I'm doing it this way rather than keeping the old model until the next edit, because a stale preview on reopen is wrong and a kept model wastes memory. Tests should check three things. Hiding the panel causes one rehand and no blocks. Showing it rebuilds the blocks without any edit. Repeated steps with the setting unchanged don't rehand.